When the date pop-up is open and I click the field's drop-down button again, the pop-up does not close. It closes and then opens again straight away. A second click on the button should close the pop-up and leave the date as it is, like a normal combo box.

Today DateEdit::eventFilter watches m_popup only for Hide, where it calls m_field->DropDownClosed(). It also handles key presses on other widgets. When the pop-up is open, a press on the button lands outside the pop-up. Qt closes the pop-up and then, probably, replays that press to the widget underneath. The button gets the press and runs OpenPopup again.

I'd rather not track a "just closed" flag or a timestamp in the field. Instead, I'll catch MouseButtonPress on m_popup. If the press point is outside m_popup->rect() but its global position maps inside this widget's rect(), I set Qt::WA_NoMouseReplay on the pop-up so the press stops there. Presses elsewhere still close the pop-up and reach their target. That needs the QMouseEvent include.

The test should click the centre of ButtonRect() twice. After the first click the pop-up is visible. After the second it is hidden and the date stays 2026-12-16, so neither the close nor a stray reopen has changed it.